A station's response is only ever turned into the strings the page displays for each item. Storing or charting a reading needs more per item: the raw field text from the response block, the exact text the page shows, and a number when the value has one. That number must follow what the page means. A conditional item gives its underlying value, not its label. A formatted field with no number gives the 0 the page shows. An item pointing past the block, or at a position that is not a number, gives no number.

Today the page rules take the item lines (ItensPagina::deLinhas) and a prepared response (PreparaResposta) and yield display strings through valores(), with titulos() alongside. The secaoGrande case shows what those strings look like: "200," for a formatted value and "Sem Registro" for an item with nothing behind it. That suits the screen, but it throws away what a recorder needs. A conditional item turns "12" into "Alto" and the 12 is gone. A formatted "7.5" becomes "7,5bar", and reading a number back from that would mean undoing the locale separator and the unit.

I want one call, valoresLidos, that walks the same items against the same response with the same decimal separator. For each item it gives a ValorBloco holding the raw text, the displayed text and an optional number. The displayed text must come from the very rules the page already uses, so it can never drift from what the operator sees. I don't want a second formatter that only tries to match them. The number comes from the raw field, with one exception: a formatted field whose raw text isn't numeric reads as 0, because the page prints " 0" there and the stored value should match. A literal item gives a number only when its raw text parses, so "-3" becomes -3, while "abc" and the empty field give none. When the raw field is empty, the literal's displayed text falls back to the line's own text, "m" in that case. The recording side probably copies titulo, unidade, posicao, forma and linha from the item into each value too, so ValorBloco carries those fields as well.

The edge cases line up with the block "V/12/7.5/abc//-3/", whose positions 1 to 5 are "12", "7.5", "abc", "" and "-3". Position 6 lies past the block. A position field such as "x" is not a number at all. Both cases should display "Sem Registro" with an empty raw text and no number, never a 0.

The test is data-driven, one item line per row, and builds the result directly from deLinhas and PreparaResposta with ',' as the separator. It checks that exactly one value comes back, then checks the raw text, the displayed text, and whether a number is present. It compares the number only when one is present, so an absent number is never read as 0.